The phone server states its largest accepted evaluation twice, once as a byte count and once as the text "1 MB" for the refusal, so the two can drift apart. Its request handling also sits in a few long functions. The limit should be stated once, with the refusal following from it, and each kind of request should be answered in its own place.

Today WebUnitServer keeps MaximumBody as 1024 * 1024 and, next to it, MaximumBodyText as a literal "1 MB". Nothing ties the two together, so changing the limit means remembering to change the wording as well. I want one number, MaximumBodyMegabytes, with the byte limit derived from it, widened to qsizetype before multiplying. The refusal for an oversized body can then probably build its wording from that number. Anything that still reads MaximumBodyText needs a look and has to move over to the new number.

In the same pass I am splitting up the handlers. head() currently serves page files inline, covering the no-body check, the GET/HEAD check with its Allow header, the lookup and the 404. I am moving that into pageFile(). The template reads inside api() get their own members, templateList() and templateFile(), which api() reaches through a path table after the pairing check. That is easier to extend than a growing chain of path comparisons. A test should pin down that page files still give 413 with a body, 405 with "Allow: GET, HEAD" for other methods, and 404 when the file is missing. It should also check that unpaired API calls still get 401 before anything else, and that an oversized evaluation is refused with wording that matches the limit.